The routines that set up the start window's controls and its menus have grown long, and they mix unrelated jobs. The findings table's setup sits between the buttons and the status frame, and the right-click link menu's setup sits in the middle of the menu-bar code. This makes both routines hard to read and risky to edit. I want the findings list and the right-click menu each built in their own step. The window must look and behave exactly as it does now: same layout, tab order, default button, context menus and keyboard shortcuts.

Right now `BuildControls` does everything for the start window's client area in one pass. It creates the buttons, then the whole `lbGefundeneFakes_` table with its `FindingsModel` and viewport handling, then the status group box and label. It ends by setting the tab order, turning off auto-default on the three push buttons and making `cbDownloadFakesDB_` the default button. `BuildMenus` works the same way. After the menu-bar menus and the About action, it builds the link menu `menuRechteMaustaste_` and its copy actions. Then it calls `BuildListMenus` and collects the window's shortcuts, minus the text-editing bindings, so it can hand them to `tbTitelSearch_` as pass-through keys. Nothing here is broken. The problem is that the table and the right-click menu are large blocks buried inside routines that are otherwise about layout and the menu bar.

I want to lift the table construction into its own member and the link-menu construction into another, and leave everything else where it is. I could extract more, for example the status frame or the focus-order code. But those blocks are short and belong with the control layout. The table and the row menu are the two pieces that have a clear identity of their own, and `BuildListMenus` already sets the pattern of separate list-related builders.

Order is what matters most. `setTabOrder(cbTitelSearch_, lbGefundeneFakes_)` needs the table to exist, so `BuildControls` must call the new list builder before it reaches the focus-order code. I'll call it right after the `cbCheckFiles_` button, exactly where the table was created before. That also keeps the creation order of the sibling widgets under `central_` unchanged, so the table is still created before `frmStatus_`. In `BuildMenus` the row menu has to be built first, then `BuildListMenus`, and only then the shortcut collection. The collection walks `actions()`, and any action added to the window by those two builders has to be in place by then, or its shortcut would fall into the search box. I'll keep the shortcut code at the end of `BuildMenus` so the sequence stays row menu, list menus, pass-through keys.

A few things don't move. The `connect` calls for the copy-name and copy-hash actions stay with their actions. The comment about the application-wide event filter stays with the table. The `PlaceTwips` geometry stays with each widget it positions. The new builders use the same members (`central_`, `model_`, `menuRechteMaustaste_`), so there is no new state to thread through.

Outside these functions, the class declaration needs the two new private member functions next to `BuildControls`, `BuildMenus` and `BuildListMenus`. Nothing else should need to change. Any code that reaches the widgets by object name, such as "lbGefundeneFakes", "frmStatus", "stStatus" or "MenuRechteMaustaste", keeps working because the names are set the same way.

Since the behaviour should be identical, a test should check the things that ordering could break. Tab focus should run from the download button to check files, the search field, the search button and then the table. `cbDownloadFakesDB_` should be the default and none of the three buttons auto-default. A right click on a list row should open the link menu once. In the search box, Ctrl+X should still cut text, while the other window shortcuts still fire. The table and status frame should keep their positions.